Reading and writing a configuration's service block only works through the configuration panel's widgets. Values go from the memory image into the edit boxes, combo boxes and check boxes, and back out again. So any code that just wants the service values, or the panel's wording of them, has to build the whole panel first. The fuzz properties build one per format. The service block should be decodable and encodable as plain values that match exactly what the panel would show, without widgets. The panel's starting values should also be defined in one place.

Today C_ServiceBlock::ToWindow pushes each field's StoredValue into the panes with ShowValue. FromWindow reads each stored field back with ShownValue and writes it with StoreValue. The widgets are therefore the only place where a raw stored value becomes a displayed one. An up-down clamps to its range, a combo box shows no entry for an index it lacks, and a check box collapses any nonzero byte to on. ShownText has the same dependence: it asks the box for its text, the combo for its current text, or the check box for its state. The fuzz code keeps a never-destroyed C_ConfigurationPanes per format just to run this round trip.

I want that display behaviour expressed as a pure function of the field and the image, so values can travel as a vector of ints. PanelValue models each display kind. A Position clamps with std::clamp between m_Minimum and m_Maximum. An ItemIndex keeps the stored value if it lies in 0..m_Maximum and otherwise gives -1, the "none" the list can show. A Flag becomes 1 or 0, and Text passes through. ServiceValuesOf walks Rows() and produces one value per parameter. A parameter the format lacks gets a default. A stored field gets PanelValue. A field that is not stored gets its raw StoredValue, because the panel never writes it back. FromValues replaces FromWindow and indexes the vector by the parameter's enum value. That relies on the enum order matching Rows() order, which the header promises ("in the order of ServiceParameters()"). It also checks the index against the vector's size so a short vector cannot overrun. ToWindow goes away; its callers probably move to ShowValue over ServiceValuesOf, and each one still needs a look.

The defaults for missing parameters have to equal what the panel shows before any configuration is loaded. Otherwise a value-based path and a widget-based path disagree. Those positions are currently literals passed to NewUpDown in the panes constructor: 100, 10, 40, 999, 2, 1000, 3. I am moving them into the parameter table as m_PanelDefault, and NewUpDown will read from there. Rows without an up-down get a default matching an empty or checked state: 0 for the counters, language and temperature unit, and 1 for the two enable flags. Every initializer in Rows() gains the extra field.

ShownText becomes ServiceValueText applied to ShownValue, so the wording also works from a bare value. For an ItemIndex I compute the message from the first entry of the list. For Language that is Msg::LanguageGerman; otherwise it is Msg::Celsius, since TemperatureUnit is the only other list. This assumes the combo entries are filled in message order, which I should confirm. A negative or out-of-range index yields an empty string, matching a combo with no current entry. A Flag gives Yes or No, and Text and Position give the number. For Text this assumes the edit box always holds a plain number, which is probably true since ShownValue parses it.

The fuzz properties can then drop the widget codec and call ServiceValuesOf and FromValues on the format description directly. That removes the GUI dependency and the per-input widget cost.

Tests should pin several things. Decoding, encoding and decoding again must give the same values for arbitrary bytes. A Position field out of range must come back clamped. A list byte past m_Maximum must give -1 and an empty ServiceValueText. Any nonzero flag byte must read as 1. A format lacking a parameter must report m_PanelDefault. A freshly built panel's ShownValue must equal m_PanelDefault for every up-down row. ShownText must agree with ServiceValueText for each display kind.